Setup overwrites a file the user has made their own, such as a laboratory's method library, on reinstall, and uninstall removes it too readily. Copy lines should be able to say a file that is already there stays. Uninstall should treat changed files more carefully, since losing them loses the user's work.

Today the uninstall path in RemoveFile works out inline whether a copied file still matches its record. It takes the low 32 bits of FileTimeOf(st.st_mtim) and of the size and compares them with r.lastWriteTime and r.size. The copy side needs the same judgement once it learns to keep files marked no-overwrite, so I am moving the comparison into one function next to ReadFileStamp in this header. It takes a struct stat and an UninstallRecord, and the header only needs a forward declaration of struct stat, not sys/stat.h. The body keeps the comparison exactly as it was, low halves included, so records written by older installs still match.

Elsewhere, the copy line's fourth field is parsed as flags, and an existing target with the no-overwrite flag is skipped and marked as the user's. The changed-file prompt in uninstall defaults to the second button, so pressing Return keeps the file. A test should pin down that a file is still as recorded when the size and low write-time bits match, even if the high bits differ, and that it has changed when either differs.